Two test files each carry their own copy of the champion record message string and of a helper that reads a file's bytes, returning "<missing>" when the file cannot be opened. The copies can drift apart. The wanted outcome is one shared definition that both test files use, so the expected message and file-reading behaviour stay consistent.

Right now this test file and at least one other keep identical private copies, inside an anonymous namespace, of the `campione` constant and of `contents`. `contents` opens a file read-only and returns its bytes, or the literal "<missing>" if opening fails. Duplication like this usually breaks quietly: if the record message text in the game changes, one copy gets updated and the other does not, and a test asserts on stale text. I will move both into a shared test header and include it where they are needed. This beats keeping them local or adding a third copy in the fixture, since they concern record files rather than game setup.

The shared version has to keep exactly the same behaviour, including the "<missing>" sentinel and the trailing escaped quote in the message, because the existing assertions compare against those exact values. The remaining local helpers, such as `write` in the other file and `answerRight` here, stay where they are. If they were inline functions and variables in the header, they would avoid multiple-definition errors across the test translation units. That still needs a check when I write the header. The test code does not change otherwise, so the existing tests should build and pass as they do now.